The dialog for choosing a file of rates is built twice, in the lesson panel and in the quiz's data menu. Each copy carries its own title and filter text, so the two can drift apart. Both places should open the same dialog, one that shares its wording and file filter.

In LessonPanel::chooseData, picking the "choose" item calls QFileDialog::getOpenFileName directly. It uses the title "Файл с курсове", starts at QDir::homePath(), and filters on "Курсове (*.csv *.txt);;Всички файлове (*)". The quiz's connectDataMenu builds the same dialog again with the same title and filter, but it starts from an empty directory. Any change to the wording or the filter has to be made twice. I want one helper under window/common, rate_file_dialog.h, with askForRateFile(parent, startFolder). The caller passes the starting folder, so the lesson panel keeps its home-folder start and the quiz code can keep its own.

The behaviour here should stay as it is. An empty path, which is what comes back on cancel, or a failed chooseDataFile still restores dataIndex_. The QFileDialog include goes away from this file. The quiz side is moving into window/quiz/data_menu, and that code probably needs to call the same helper. A test should check that cancelling leaves the earlier data selection in place.